On Linux/X11, while the editor has a question or other modal window up, another program's window can lose what the user types into it. This happens whether that window sits over the editor's main window or beside it. Other programs should keep their input untouched. The editor should react only to input in its own windows.

When SdlWindowSystem::Start finds an X11 display, it also starts a pointer press watch, and Shutdown stops it. The watch exists so that a click the window manager keeps from a blocked window still counts. The main loop and the key path in DispatchWindowEvent call ServePointerPresses. That function takes a press position and compares it only against the rects of our windows through PointInWindow. If the press lands in a window the innermost dialog blocks, it calls TurnAwayFrom. Because it judges by coordinates alone, a press in another program's window lying over our main window looks like a press on the blocked window. The watch itself probably also disturbs other clients' input. Its exact mechanism still needs a look, but the "beside" case points that way.

I could make the check stacking-aware instead. Any watch on presses outside our own windows reaches into other programs' input, though, so I drop it entirely. That means the include, the Start and Shutdown calls, and ServePointerPresses with both of its callers all go. The cost is that a click the window manager keeps from a blocked window no longer drops the keys that follow. A press, key or focus gain in the disabled window still turns the user away. The DispatchWindowEvent comment needs updating to say that input in other programs is never seen. A test should run zenity's entry both over the main window and beside it while a question is up. It should type into that entry and check that the text reaches its output file.